Working out a run's line metrics walks the whole text again, character by character, and looks up each character's Unicode script. The run layout has already stepped through those same clusters. For long or frequently measured texts this is wasted work on a hot path. The line ascent and height should come out exactly as they do now, without that second pass and with cheaper per-character checks.

Right now `lineMetricsFor` takes the whole text and calls `ownScriptCharacter`. That walks every character with `QChar::script` until it finds one above `Script_Latin`, then asks `drawingEngineLine` for that engine's line. `RunLayout::line()` computes this lazily from `m_text`, so the scan repeats work that `layOutClusters` or `layOutWholeText` has already done. I'll change `lineMetricsFor` to take the sample character instead of the text. I'll also make `ownScriptCharacter` public and have it test characters through a `drawnByCommonScript` helper. That helper answers low code points directly and consults the Unicode tables only above U+0370. `RunLayout` keeps an `m_scriptSample`. In the cluster path I set it from the first new cluster that contains an own-script character. Cached clusters return early, but a repeat adds nothing, and clusters come in order, so the result should still be the text's first own-script character. The right-to-left path takes it from the whole text.

Callers need updating. `TextHeight` passes 0 for an empty text, which falls back to `QFontMetrics`, as before. The existing test now passes `ownScriptCharacter(text)`. A new test should pin `drawnByCommonScript` against `QChar::script(c) <= Script_Latin` for every code point below 0x0400. It should also check that 王 and an extension-B ideograph are not common-script, while an emoji is.